The doc_html and server_express generators each carry their own copy of config reading and OpenAPI schema copy handling, and they report bad input differently. A non-boolean flag in server_express raises the reader's error instead of a ConfigError at the value. Both targets should share one behaviour.

This header declares Configuration::SchemaCopy as its own std::variant<bool, std::string>. The server_express plugin resolves it by hand: get_if for the boolean, lastPathComponent of the input path when it is true, then its own checkNoFolderClash against the generated files. doc_html keeps a separate staysInsideOutput check and walks its own path to the config section. As the fromJV comment says, a flag that is not a boolean currently raises whatever the JV reader throws, while a bad "openapi_schema" raises ConfigError. Two plugins drifting apart like this is the real problem.

I'll make SchemaCopy an alias of the shared openapi_generator type, which probably keeps the same bool-or-path shape. Keeping the alias name means setCopyOpenAPISchema and copyOpenAPISchema stay as they are, and the plugin can hand the value straight to the shared path resolver and clash check. That beats converting at the call site. The header then includes the shared header instead of <variant>.

The fromJV implementation must read flags through the shared boolean helper, so that a wrong type becomes a ConfigError at the value, and the comment has to say so. Tests should pin down four things:
- a non-boolean flag gives a ConfigError located at that value;
- false means no copy;
- true names the copy after the input file;
- a ".." or absolute path is refused, and a copy path that overlaps a generated file or folder is rejected.